The concurrent-save benchmark prints a saves-per-second figure for PostgreSQL, but nothing tells us whether that figure is good. We need to know how far we are from what the server itself can do for the same work. When pgbench is installed, the benchmark should run the same statements a save runs, with the same number of clients and transactions on the same database. It should print that result in the same table and then print our rate as a ratio of pgbench's. The timing should also stop counting child-process start-up and connection as save time, so the comparison is fair.

Today `run` starts a `QElapsedTimer` and then launches one child process per client with `QProcess`. Each child opens its connection, saves COUNT four-line vouchers and prints "failed N". The clock therefore covers process start-up and connecting as well as the saves. pgbench leaves out connection time when it reports tps, so a ratio against it would be skewed against us unless I change how we time. The function also only prints its row and does not hand the rate back, so `main` has nothing to divide.

First, the timing. The child now builds its voucher, prints "ready", flushes, and blocks on `fgets` from stdin before its loop. It returns 4 if stdin closes, so an orphaned child does not save anything. The parent starts all children, then waits on each until it can read a line or the process has stopped, using one-second `waitForReadyRead` slices. Only then does it start the timer and write "go\n" to every child. A child that dies before it is ready leaves the wait loop through the `NotRunning` check, and the existing exit handling reports it. I prefer this to subtracting a separately measured connect time, which would be noisy and would not match pgbench's accounting. `run` gains an optional `double* rate` out-parameter filled with total/seconds, so the SQLite path and its callers stay as they are.

Second, the reference figure. A new `pgbenchRate` looks up pgbench with `QStandardPaths::findExecutable`. If it is missing, it prints a note and returns 0, so machines without client tools still run the benchmark. pgbench needs the company, financial year, department and process date that a save uses. I read them through `demo::defaultLogin` on a short-lived named connection, which I remove before starting the process. I pass them with `--define`. The arguments are `--no-vacuum`, because our schema has no pgbench tables; `--protocol=prepared`, because our saves now keep prepared statements per connection; one client and one job per process; and `--transactions` equal to our saves per process. The script lives in a new `concurrent_save.pgbench` under the bench directory, located at compile time through `JOURNAL_BENCH_DIR`. The build has to define that macro, and the script must mirror what a save does: the number prefix read before the write lock, then the greatest number and id, the header and the lines.

Parsing is deliberately plain. I take the number after "tps = " and the count after "number of failed transactions: ", treating an absent failure line as zero. A non-zero exit, an abnormal exit or a missing tps line prints the tails of stdout and stderr and returns 0. The row uses the same printf layout as ours, with dashes in the duplicate columns, since pgbench cannot check those.

In `main`, the PostgreSQL branch collects our rate, runs pgbench right after on the same database before it is dropped, and prints "PostgreSQL saves/s beside pgbench's" as a ratio only when the limit is positive. pgbench's transactions add rows after our integrity counts have been taken, so our checks are unaffected. The database is dropped afterwards anyway.

To check this, I run the benchmark with and without pgbench on the PATH. I confirm the fallback line, a parsed tps, and no failed transactions from the script. I confirm that a child killed before "ready" does not hang the parent. I also check that the header comment describes the new comparison.